The `yeardata` and `list` subcommands of orbel-cli parse their own arguments with a hand-written loop. The `move`, `month` and `convert` commands each carry a similar loop of their own. The copies drift over time: how `--` is handled, how a missing option value is reported, and how the usage text is printed can each differ from one command to the next. `yeardata` and `list` should read their options, words and operands the same way as the other commands, with the same messages and exit codes. Their user-facing behaviour, output and error texts should stay as they are.

Today this file defines its own `TakesValue` and `IsFlag` predicates. `RunDataWindowCommand` walks `argv` by hand. It ends options at `--`, treats the first non-option word as the command and collects later words as operands. It hands settings options to `ReadSettingsOption`, stores `--years` and `--ics`, keeps the six flags in a vector, and rejects a later word that starts with `--`. `Fail` formats "orbel-cli: message" plus the usage and returns 2. `ShowMoment` chooses the settings, clears the port's messages, then either presses Now or types the text and presses Compute. It leans on a `ChooseSettings` that comes through the convert command's header. The move and month commands repeat the same pattern, so one parsing rule ends up written several times.

The shared option layer puts each command's options in a table of rows. A row holds a name, whether the option takes a value, and a small handler that writes into the command's own options struct. The command words and the number of operands they allow are declared beside the table. I describe the options here in that table. `--years` and `--ics` become value rows that store their string. The six flags share one handler that appends the flag name, so `Has` keeps working, and `Has` can simply use `std::find`. `IsDataWindowCommand` and the parse both take the same table and words, so detection and parsing cannot disagree. `Fail` shrinks to the common usage-error helper. I could keep the local loop and only share the predicates, but the loop itself is what drifts, so it has to go.

`yeardata` and `list` take different operand counts: one for the former, a kind plus the text for the latter. So I leave the word-level operand limit unbounded with `std::numeric_limits<size_t>::max()` and keep the exact count check here, along with its two existing messages. The old loop appended operands without a limit too, so this matches. I still need to confirm that the shared parser keeps the settings options (country, longitude, epoch, method). It must also keep the behaviour of `--` that lets a TEXT starting with a hyphen through, and it must still reject an unknown `--word` after the command.

To keep `RunDataWindowCommand` readable I split out three helpers. `ListKind` maps the list name to its kind and checks that `--years` is a whole number. It reports the error through an out-parameter and returns 0 on failure, so "unknown list" and "--years needs a whole number" read as before. `ShowData` fills the data window for a list or for the year data. `ExportList` does the `--ics` export exactly as before. The guard that `--ics` belongs to the anniversaries list stays ahead of any window work. Entering the moment moves to the shared session helpers, `ChooseSettings` and `EnterDate`, and I keep the message clear between them. The main-window includes move from the convert command's header to the session one.

Output has to keep its status rules. Previously the text was written, pending messages were reported, and the exit code was 2 if the flush failed or any message appeared. Now the shared print helper returns a status for the write. Messages are still reported after the text, and a reported message still forces 2. Carriage returns are still stripped first.

Tests should pin down several things:
- a missing option value fails with exit 2 and the usage text
- an unknown list name is reported
- a non-numeric `--years` on `list` fails, while on `yeardata` it is not checked
- `--ics` with `monthstarts` is rejected
- wrong operand counts give each command's own message
- `-- "----- CE"` is accepted as TEXT
- `now` presses Now
- `--julian`, `--names`, `--leap-only` and `--omit-invalid` still change the printed text

`IsDataWindowCommand` should match exactly the argument lists that the parse accepts.